Several loans test files each define their own helper that reads a grid's header texts from column 1 onward. The same goes for other small grid-reading helpers such as column texts and row joins. These copies drift and clutter the tests. Each test should read headers through the loans test fixture's shared helper instead, so that one definition serves every loans and debt-report test.

This loans page test file has its own anonymous-namespace `headers(const GridControl&)`. It gathers `TextMatrix(0, c)` for `c` from 1 up to but not including `Cols()`. The lending tab test and the debt report fixture carry the same loop. `LoansUnderTest` is now being built on `PageUnderTest<LoansPage>`, which already offers a static `headers` with that exact loop. So the local copy here is redundant, and I drop it. I call `shown.headers(loans)` and `shown.headers(repayments)` instead. Because it is static, calling it through the instance works just as well as the qualified form the debt report uses.

I am keeping `pickerShown` and `LoanHeaders` as local helpers. They are specific to this page and not duplicated in the shared fixture.

The behaviour must not change. Both grids still skip the selector column 0, and the test should still pin the nine loan headers and the five repayment headers exactly as before. Any other test in this file that used the local `headers` would also need its calls switched, so I still need to check the rest of the file.